Every call into the imaging library from the Python bindings takes one process-wide lock. Work on unrelated images, such as reading two separate files from two threads, therefore runs one call at a time. Independent images should proceed in parallel, and plain reads of a read-only file should be able to overlap. The result must stay correct when images share parents or are built on top of one another.

In this file, constructing a constant image, inspecting a parent before making a sub-image, and checking the new sub-image's status each take a bare LibraryLock. That is the single global lock, so any thread making a SubImage waits on every other image in the process. My plan is to scope locking to the graph of images an object belongs to. A freshly built image that no one else can reach yet gets the graph's exclusive guard via GraphGuard(graphOf(image), Access::Exclusive). Querying an existing image such as the parent takes ImageLock(parent, Use::Read), which lets concurrent readers in.

The sub-image is the awkward case. It reads through its parent, so it must live in the parent's graph rather than start a new one. That is why I create it with makeImageIn and parent.graphPtr() instead of makeImage. Otherwise the two would hold independent locks, and a writer on the parent could race a reader on the view. I still release the image outside any lock when its status check throws. The tiff, memory and tile-transfer code switch to the same scheme. I'd like tests that make sub-images and read through them from several threads while the parent is being written. Those tests should also confirm that a failing status still raises cleanly.